Several test suites each build their own mirrors.ini text by hand. A few also keep private copies of file read and write helpers. These copies have drifted apart: some write a retries line and some don't, and some create parent directories while others don't. I want one shared way to produce a mirrors.ini, and one shared set of file helpers, so every test writes the same format.

Right now poolIni, TestUpdateEngine::writeMirrorsIni, TestChangeLogViewer::writeMirrors and UpdaterInstallation::writeMirrorsIni each assemble the same structure themselves. That structure is a [mirrors] section with size, numbered N\mirror=name entries, and then one section per name holding url, sometimes followed by retries. They differ in small ways. Two emit retries=2 or a chosen count, two emit none, and one puts a blank line before each section. The local writeFile copies also disagree: only some of them mkpath the parent directory, and one in the changelog test is a void function built on QVERIFY2. The shared testfiles header already declares writeFile and readFile, so this is a natural place for a mirrors builder as well.

I'll add mirrorsIni(list of (name, base URL) pairs, retries = -1). It keeps the list order and writes a retries line only when retries is not negative. The callers become thin wrappers around it, and their local file helpers go away. The changelog test that deliberately writes an odd ini file, with an empty url and a missing section, keeps its literal string, because the builder can't express those cases. The changelog test now has to check writeFile's result with QVERIFY. A test should confirm that existing mirror-pool and engine behaviour stays the same, since retries still come through as passed.